When the window is made small, the storage overview's two tiles are forced to stay side by side and get clipped at the detail column's edge. A long drive name is cut off as well. The overview should stay fully readable in a narrow window. The detail column should also declare a minimum width the window can rely on.

Today the StorageOverviewView constructor puts the local and offloaded tiles into a fixed horizontal box with stretches on both sides. Nothing reacts to width. Once the column gets narrower than both tiles plus spacing and margins, they overflow. The target line is created without word wrap, so a long drive name runs past the edge. I want the header to keep a QBoxLayout pointer plus pointers to both tiles. I also want a resizeEvent override that calls a helper to recompute the direction. That gives left-to-right when the width covers the two tiles' widths plus spacing and margins, and top-to-bottom otherwise. This is cheaper than rebuilding two layouts and swapping them.

The helper should also run from apply(), because new figure text changes the tiles' size hints. The target line can decide wrapping there too. I also want a public minimumColumnWidth on DetailColumn so the window and tests share one number. A test should check that both directions happen at widths just above and below the threshold.